The type that holds one simulated module's settings is called a "spec", but it is really the module's live configuration. `reconfigure` replaces it at runtime, and its previous value is kept for "previous" script steps. The name is misleading in the header, the plant and the answer builders. It should be called a configuration everywhere, including accessors and parameter names, so the code reads the way the model actually works. Behaviour must not change.

Today `Module` takes a `ModuleSpec` in its constructor and stores it in `state`. It hands it out through `spec()`, swaps it wholesale in `reconfigure`, and keeps the old one in `beforeChange`. The only other thing `reconfigure` does is clear the step counters of the named scripts. So the object is the module's mutable current configuration, not a fixed specification, and "spec" misleads anyone reading `Plant` or `AnswerText`. I'll rename the type to `ModuleConfig` and the accessor to `config()`. Parameters and locals named `spec` become `config`. A typedef or alias that keeps the old name around would be cheaper, but it would leave two names for one thing, so I'm doing a clean rename instead.

The rename has to reach every user. That means the pure virtual `ModuleHost::partnerOf` and its override in `Plant`, and `Module::record`. It also means all the `AnswerText` functions (`record`, `protocolAddress`, `versions`, `macs`, `dataExchange`, `encryptedHeader`) and `revisionLines`. In `Plant` it covers the constructor loop over `fleet.modules`, `hostAddresses`, `listenForServiceFiles`, `find`, `plan` and `answerDiscovery`. The struct definition itself and the fleet loader that builds these objects probably need the rename too, and I still need to check them. The override signature must match exactly or the build breaks, which is a useful check in itself. Field names such as `ip`, `serial` and `jitter` stay the same. No behaviour changes, so the existing tests should pass unchanged once they use the new names.